On later Windows NT the update client keeps its logs and numbered work folders below TMP, which each user sets and the client inherits. It should use its own folder below the system's common application data folder, and TMP should stay untouched. Runs that are killed also leave their work folders behind. Over time these take up all the numbered names, and then every start fails with the MakeWorkFolder error. A start should remove work folders that are more than a day old and that no running program uses, then go on. The Wine startup tests should check both.

These startup tests run the real client under Wine. Today `SetUp` points TMP at a scratch folder, and `TempPath` builds every expected path from the upper-cased TMP path. That matches the Temp rule of 95/98 and NT 4.0. Wine reports a later NT, though, so the client now follows the private rule. Its logs and `DUVERUR` tree belong in its own folder below the common application data folder. I keep setting TMP in `SetUp`, but only so I can check that nothing lands there. I add a second scratch folder, `common_`, and redirect the common data folder to it for the whole fixture. `TempPath` then resolves to the client's folder inside `common_`.

Setting up this layout exposes a small trap. The `DUVERUR` parent now sits two levels below a scratch folder that starts empty. The old single-level `CreateDirectoryA` calls for `DUVERUR`, whose results were never checked, would probably fail without anyone noticing. I switch to the multi-level folder creation and assert that it succeeds, including in the test with the file named like `qvx1`. I also lift the directory listing out of the no-work-folder test into a fixture helper. That lets me assert in several places that TMP is left empty.

For the sweep I need work folders that look abandoned. A helper makes `qvxN` with an `install` subfolder and a `setup.exe` holding "MZ". It then sets the last write time of all three entries back two days. Folders need `FILE_FLAG_BACKUP_SEMANTICS` to be opened for `SetFileTime`. I assume the sweep judges age by last write time; that still needs a look against the sweep code.

The test where every work folder name is held changes meaning. Before, 100 fresh folders were enough to block a start. Now old folders would be swept, so being held has to mean either made within the day or old but in use. I alternate the two kinds. Odd numbers are fresh folders. Even numbers are old folders whose `setup.exe` stays open with read-only sharing, so that deleting them fails. The start must still report #82, write nothing beside the program, and leave all 100 entries under `DUVERUR`.

A new test covers the ordinary case. Folders 1–60 are old and 61–100 are fresh, and I hold `setup.exe` in folder 7. No MakeWorkFolder error box should appear within 3000 ms. The run should return 0. Afterwards a folder exists exactly when n is 7 or above 60. Folder 7 keeps its "MZ", and the event log has exactly one header. Folder 1 is a subtle case: it is swept first, then this start takes `qvx1` as its own work folder and cleans it at the end, so it is gone either way. Removing old folders must not be fatal when one of them resists.

Finally, redirection alone would never prove that the client uses the real place. One test lifts the guard for a single start and asks `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA` itself. It then expects one more header in the client's `quorvex.log` there, compared with the count before the start, since earlier starts may have written to it. Back under the fixture's redirection, it checks that TMP holds no log and no files at all. The rule-level tests in the folders code probably need the matching split: an explicit Temp rule for the TMP cases, and the private rule checked separately.